The "信息提示" caption on message boxes and questions is inconsistent across windows. Some show "信息提示", others "信息提示：", "信息提示 : " or "信息提示:", and the main till window's exit question differs from its other boxes. Every window should show one identical caption.

Almost every window defines its own kInfo in an anonymous namespace, and some also pass a literal straight to ui::ask. In this till main window the local kInfo is "信息提示", but closeEvent asks "确定要退出程序吗?" under the literal "信息提示 : ". The variants drift because nothing ties them together. Patching each literal would fix today's drift but leave the duplication in place. Instead I'll define the caption once in platform/ui/ui.h as an inline const QString, next to info and ask, and have each file pull it in with using ui::kInfo. That keeps the existing unqualified kInfo uses compiling unchanged.

Other things to settle while I'm at it:
- The optical header's kInfo/kInfo2 pair collapses into one, so its kInfo2 callers need to switch to kInfo.
- The report preview's kCaption goes the same way.
- The products store's local info literal should take the shared value.
- Files that didn't include ui.h directly need the include added.

A test should check that the closing question and other boxes use exactly "信息提示", with no colon or trailing spaces.